The flash job tests only check which opcodes went out, the phase marking and the final message box. They miss several things an operator or the box depends on. They never check the request arguments (addresses, lengths, lock-bit mode and count), the time-out and yield each step waits with, or the full order of status and log texts on a successful run. They also never test line noise left over after a long step, which could swallow the next step's answer. The tests should pin all of this down for both NOR and NAND models, including noise after each long step.

Today the outcome test compares `opcodeList` of the box's frames against an expected string, optionally the frame count at a disconnect, and the write-phase marking. On success it only asserts that the single box shown is "Box was flashed successfully". So a wrong flash address, a wrong copy length, a lock-bit request with the wrong mode, or a step that waits 2 s where the box stays silent for longer would all pass. So would a reordered or missing status line.

For arguments, I want the scripted box to report each request's first transmission with its fields in hexadecimal. Acknowledgements are skipped, and repeated sequence numbers are dropped so retransmissions don't count. A whole run on the 3000-byte image is a fixed sequence. NOR goes through three upload frames, the RAM CRC, three lock-bit requests, the erase, the copy, the flash CRC and the erase after the copy. NAND stops after the copy. A job that stops early sent a prefix of that run, so I compare the box's requests against `mid(0, size)` of the right table, chosen by `KX_CANERASE`. One assertion then covers every row, including the failure rows.

For waits, I read them from the protocol log rather than adding a hook in the job. At debug level 4 the server logs each request's time-out and yield. Level 4 would also log every upload frame, but the upload silences the log, so the upload frames leave no wait line. That is why `kDebugLevel` moves from 3 to 4, and why the expected waits skip opcode 5. The CRC checks and the copy wait 9 s because the box is silent while it works. Lock bits wait 2 s and erases 3 s, since those send progress. All use the 1 ms yield. I derive the expected waits from the row's own request string, after stripping the phase brackets, so failure rows need no extra column.

On success I replace the single-box check with the full filtered sequence of `box`, `status` and `line` calls. This pins the erase question on NOR and its absence on NAND. It also pins lock bits as status-only, and the "(norepaint)" status on the erase steps. The erase after the copy shows its two lines only when it was chosen, so I drop the entries containing "flash erase" when `eraseAfter` is false, rather than keep four tables.

For noise I give `Fault` a cut-off mode. The box sends its correct answer and, in the same write, the first five bytes of an upload frame that never ends. That puts the bytes in the PC's ring once the answer has been taken, and unless the next step flushes them they swallow its answer. I add one row for each long step on NOR:
- after the RAM CRC, before the lock bits
- after the last lock bit, before the erase
- after the erase, before the copy
- after the copy, before the flash check
- after the flash check, before the erase after the copy

Each expects Done and the plain NOR opcode list. A retransmission would show up as an extra opcode there. Whether the job already flushes before every one of these steps still needs a look, and the job probably needs a flush where one is missing.

The tricky parts are the `nth` indices. The last lock bit is the third request with opcode 10 (index 2), and the flash check is the second request with opcode 7 (index 1). The wait comparison also has to hold on the noise rows, where a swallowed answer would add an entry.